The case-folding key test builds its parameterized cases inline inside the instantiation, repeating the type name on every row, and carries its own lambda that turns each case's name into a test name. Every parameterized test that names its cases this way has to repeat that boilerplate. I want the folding cases to read as a plain table of name, stored key, other key and expected outcome, with test names still taken from each case's name through one shared means. The test's behaviour and its seven cases must stay the same.

Today the test declares a KeyPair with a name, two QStrings and the oneKey flag. It gives the struct a friend PrintTo that writes the name, and defines colPlaylistKeyTest at file scope. After the test body, INSTANTIATE_TEST_SUITE_P lists the seven cases inside testing::Values, each spelled KeyPair{...}. A lambda over TestParamInfo<KeyPair> builds a std::string from param.name. That lambda exists only to say "use the name field", which any other parameterized test with named cases would say again. The row wrapping, such as FinalSigma spilling onto a second line, also makes the table hard to scan.

I will pull the naming out into a shared test header, NamedCases.h, that offers a name generator in orvanta::testing. The test then passes orvanta::testing::byName as the fourth argument. The cases become a const KeyPair array, and ValuesIn reads it, so each row is bare braces. The struct, fixture, array and instantiation go into an anonymous namespace, which keeps these file-local names from colliding with same-named helpers in other test files. I am not writing a local helper function, because it would only move the duplication around.

One consequence needs care. The file has using namespace orvanta, so once orvanta::testing exists, a bare testing:: becomes ambiguous with ::testing. The fixture's base and ValuesIn therefore have to be written as ::testing::, and the same fix is probably needed in any other test file that pulls in orvanta and the new header. The std::string, memory and ostream includes look unused after this, so I can drop them. I am also dropping the friend PrintTo. Before I do, I need to check what the shared header offers for printing a case, so that a failing parameter still reports something readable. The test body and its comment stay as they are.

Each case name must be a valid gtest name. All seven are alphanumeric and unique, so byName can use them as they are. The check itself should not change: the same seven pairs, including the DotlessI case where the keys must stay distinct, still produce Folding/colPlaylistKeyTest.AreOneKeyExactlyWhenTheirFullFoldingsAgree/<name> for each row. I will confirm the instantiated names are unchanged and that all cases still pass.